The report identifiers dialog handles a busy or unreadable database poorly. If reading an identifier fails, the user may still see an empty row and be able to save it, which would overwrite a value they were never shown. If saving fails, every row snaps back to the stored value, so whatever the user typed is lost. Reading should stop at the first failure, be reported once, show no row for what could not be read, and not allow saving. A failed save should leave the user's entries in place so Zapisz can be tried again.

Right now OdczytIdent runs once per identifier. It asks session::MozeEdytowacKazdyRejestr whether the user may store a missing identifier and quietly swallows any dao::DaoError. It then calls core::BaseParRead, caches the result in zapisane_, and adds a grid row. Because a failed rights check is swallowed, a busy file looks the same as "no rights". Each later identifier then repeats the attempt, so the user can get several reports and still end up with rows built from an empty value. IdentZapisz uses zapisane_ to overwrite the grid after a failed BaseParSave, which throws away what was typed.

I will follow the pattern the other dialogs are moving to. The rights check and the read go together inside core::BaseReadBeforeSave, with BaseParValue in place of BaseParRead. The rights catch stays for ordinary errors but rethrows when core::FileBusy reports the file busy, so the wrapper sees it and reports it once. The result goes into a member odczytany_, checked at the top of OdczytIdent. After the first failure, later calls return right away, so no row appears for that identifier or any after it, and cmdZapisz is disabled. The header needs odczytany_, starting as true, and zapisane_ can go. I also need to add the core/errorshow.h include for FileBusy. The save path becomes a plain return of BaseParSave, which has already reported the failure. The cmdZapisz_Click comment changes to say the dialog stays open with the typed values.

One edge case is a session with no BazaDanych. There the flag is never cleared and rows are added with empty values, as before. Tests should cover four things. A busy file on the first identifier gives one report, no rows and a disabled Zapisz. A busy file partway through keeps only the rows read before it. A non-busy rights error still produces the row, with storing not allowed. A failed save leaves the typed text in the grid.